Labels cannot size themselves to their caption. Today a caption change or a font change can leave text clipped or surrounded by empty space, and callers have to work out pixel and twip sizes by hand. A label should be able to fit its caption and keep fitting it whenever the caption or font changes. Its top-left corner should stay where it is.

At present LabelControl keeps its caption, font and colours, and it builds madeFont_ lazily at the first paint after a font change. Its size never depends on the text, so setCaption and setFont only store the value (setFont also resets madeFont_) and call refresh. I am adding a public setAutoSize switch with a private fitToText helper. I considered measuring inside paint, but that would resize the control while it is painting. It is cleaner to measure when the state changes: in setCaption, in setFont after madeFont_ is reset, and once when auto-size is turned on.

fitToText returns early when autoSize_ is off. Otherwise it creates the font if needed and falls back to DEFAULT_GUI_FONT when creation fails. It measures with DrawTextA using DT_CALCRECT and DT_NOPREFIX on a screen DC, so newlines give one line each. It then converts the pixels to twips with App's dpiX and dpiY and calls move with the current left and top, which needs the twips header. If no screen DC is available it returns without resizing. I still need to check that move repaints the control, because setAutoSize itself does not call refresh. A test should check that turning auto-size on resizes the label, that a multi-line caption gets the height of its lines, that a caption or font change refits it, and that the top-left corner stays put.